The app-profile tests speak to the program and its simulated keyboard in raw numbers. The kill request is posted as message 19787 with tag 0x4C4C494B. The media list is control 1128. The wire log is cleared by sending the text command "log clear" to the keyboard. If the program's private messages or its resource ids ever change, these tests would quietly test the wrong thing. A reader also cannot tell what the numbers mean without the trailing comment. The tests should refer to these things by the same names the program uses, so they stay in step with it and read plainly.

In this test file, ExitWhileARuleIsOpenEndsTheProgramAndKeepsTheRules ends the program by posting message 19787 with wParam 0x4C4C494B. The only explanation is a comment saying it is the KILL that a second copy started with /Kill sends. ASwitchWaitsForPendingChangesWithoutAsking hard-codes kMediaList as 1128. Several tests clear the wire log by calling driver_.Keyboard("log clear"), which passes a text command to the simulated keyboard. The lighting, program and assignment tests share the same habits. Each of them has its own copy of the kill numbers, or of an open-message pair, or of a list of control ids. So the fix belongs across the suite, not only in this file.

The cause is that the tests duplicate values the program already defines. For messages, I'll include shell/private_messages.h and use kMsgKill and kTagKill, the same names the program handles. That way a renumbering on the program side carries into the tests. For the media list, res/resource.h is already included, so IDC_MEDIA_LIST replaces 1128. I keep kKeyA at 1058. The other files also leave raw key-button ids such as 1058 as they are, probably because the key buttons have no individual resource names, so I won't invent one.

I am replacing the "log clear" string with driver_.ClearWireLog(), which the other files also switch to. A named driver call is harder to misspell than a text command and says what it does. The fault-injection commands such as "fault status ..." in the lighting test stay as text, so Keyboard itself remains. I need to check that ClearWireLog exists on ProgramDriver and clears exactly what WireLog reports, or the tests that read the log after clearing would see stale entries.

Behaviour must not move. The kill message still has to end the program within the 15000 ms wait while the rules dialog is open. The keyboard-follows-front and switch-waits tests still have to see only the traffic after the clear. If kMsgKill or kTagKill differ from 19787 and 0x4C4C494B, the exit test would fail, which is the point. Running the existing suite unchanged in expectations is the check.